The UTF-8 check that decides how text is read accepts byte sequences that are not valid UTF-8: overlong three- and four-byte encodings, encoded UTF-16 surrogates, and four-byte sequences above U+10FFFF. Such text is treated as UTF-8 when it should be rejected and handled by the other path. Only well-formed UTF-8, as the standard defines it, should be recognised.

Today IsUtf8 gets each sequence's length from SequenceLength on the lead byte and then checks only that every following byte has the 10xxxxxx pattern. That is too loose for some leads. After E0, second bytes 80–9F give overlong forms. After ED, A0–BF give surrogates. After F0, 80–8F are overlong. After F4, 90–BF go past U+10FFFF. An overlong form can even encode a zero byte. I still need to check whether SequenceLength already returns zero for C0, C1 and F5 and above, since that decides whether those leads are covered.

I could decode the full code point and range-check it, but the well-formedness table in the Unicode standard only varies the allowed range of the second byte, so I'll take that approach. A small helper returns the allowed range for the second byte given the lead, with 80–BF as the default. Every later continuation byte stays 80–BF. This keeps the loop's shape and its length and bounds checks.

Tests should cover both sides of each boundary. E0 A0 80 is accepted and E0 9F BF is rejected. ED 9F BF is accepted and ED A0 80 is rejected. F0 90 80 80 is accepted and F0 8F BF BF is rejected. F4 8F BF BF is accepted and F4 90 80 80 is rejected. Plain ASCII and ordinary two-byte text must still pass.